Generation today can only read the schema from a snapshot file. The command-line tool refuses --connection with a "not built yet" message. I want to generate straight from a database on a server, read through its catalog. Progress should be reported per table. I also want the option to save the loaded model as a snapshot. When a server load breaks part-way, the tables read before the failure should still be generated and then the error reported. A dry-run check should treat a model that did not load whole as an error.

Right now GenerationRequest carries a plain QString snapshot, so RunGeneration and CheckGeneration know only one source. A server needs more than a path: the stored OLE DB connection string, the database name, and the catalog way. The catalog way is either bulk or table by table. I model the source as a variant of SnapshotSource and ServerSource rather than adding optional fields next to the snapshot path. With the variant, a request can never name both sources or neither, and the command line's "either --snapshot or --connection with --database" check maps straight onto it. ServerSource defaults to CatalogWay::Bulk, which means this header has to include the catalog loader header.

Two callbacks are needed. progress already carries text. tablesLoaded(loaded, total) passes the counts that LoadTables reports after each table, so a terminal can redraw a single line. saveSnapshot is a path that stays empty when no snapshot is wanted. I write the snapshot only when the model loaded whole, because a partial snapshot would later pass for a complete schema.

The partial-failure contract needs spelling out in the comment. LoadTables leaves data holding what it read before throwing. RunGeneration then writes files for those tables and rethrows the load error. If writing itself fails, that writing error is thrown in its place. A failure before the database can be opened produces nothing. CheckGeneration differs: comparing a partial model would report nothing for the tables it missed, so it refuses anything that did not load whole.

Tests should cover four things. A snapshot source still behaves as before. A server failure mid-load writes the earlier tables and surfaces the connection error. No snapshot is saved after a partial load. A check on a partial load fails.